The C++ binding sources are out of step with the project's clang-format style. Include order is wrong and wrapped strings and expressions break differently from the formatter. A format check or a plain reformat therefore touches these files. They should be made to match so formatting stays clean and only real code changes show up in review.

Here the header that pairs with this source, spatial/grid.h, sits in the middle of the alphabetical include block instead of first. The value_error call in covering_grid also wraps its long message right after the opening parenthesis's first argument, which is not how the formatter lays it out. The likely cause is that these files were edited by hand, or under older formatter settings. The same drift probably shows up elsewhere: macro continuation backslashes, long boolean chains, and string concatenations that break mid-argument.

I prefer running the project formatter over hand-tweaking each spot. That way the result is whatever clang-format produces, including moving the paired header to the top as its own group. Nothing here should change behaviour. The message text has to stay byte-identical, because only the split points move and the adjacent literals still concatenate. So the existing tests stay as they are, and a format check in CI should pin the result.